When a capture that draws decoders from a shared pool is destroyed, its worker can be stopped in the middle of a picture. The decoder is then thrown away instead of going back to the pool, and the next capture of the same stretch has to open and seek again. This costs a lot in previews that take a few frames from many files. Callers need a way to wait until a capture is at a clean point before tearing it down. They also need to choose per capture how far the decoder runs ahead and whether it uses the library's own threads.

Today Capture throttles against the fixed kFramesAhead. It waits on m_consumerMoved while the frame number n is more than eight past m_lastRequested and no stop is set. A capture stopped during that wait gives its decoder back. A capture stopped at any other moment is most likely mid-picture. The caller has no way to tell which state the worker is in. Process also notifies m_frameStored only on success, so a waiter would not learn of a failed end. I'll make the look-ahead the member m_framesAhead and pass m_libraryThreads into VideoDecoder::Open, which then sets thread_count to 1 when it is false. A preview that wants a few pictures soon from each of many decoders then allocates fewer buffers.

For the clean point I'll add a flag, m_resting, guarded by m_mutex. The throttle sets it and notifies m_frameStored before it blocks, and clears it once it moves on. Process sets it after Capture returns, whether it failed or not, and then notifies. WaitBetweenPictures waits on m_frameStored with kStopPoll timeouts until the worker is resting, has failed, or has been stopped. If m_produced is still at or below m_firstFrame, the capture is still seeking, and stopping it is cheaper than waiting, so it returns at once. I reuse the existing condition variable instead of adding a new one, because the consumer already waits on it with the same polling.

Tests should check three things. First, a capture destroyed after WaitBetweenPictures returns its decoder to the pool. Second, the wait returns promptly when the capture fails or reaches the end. Third, the single-threaded decode produces frames identical to the threaded one. The header comment about "8 frames ahead" needs updating too.